When a coroutine waiting on a OneShot race is cancelled, for example by runtime shutdown reaching a time-limited wrapper, the wait keeps hanging until some contender decides. The contenders it started are never abandoned, so an in-flight transfer or timer keeps running instead of being told to stop.

Today `OneShot::wait` parks the handler in a `resume` closure that posts it back to the waiter's executor once `decide` delivers a value. It ignores the handler's cancellation slot. So when the awaiting coroutine is cancelled, nothing happens until a contender finishes. A wrapper like `with_timeout` therefore cannot react to shutdown, and the operation underneath runs to completion. I fix this by reading the associated cancellation slot. If it is connected, I assign a handler that calls `decide` with a "abandoned" error. That ends the race at once, and the wrapper then abandons its contenders the normal way. I reuse `decide` rather than adding a separate cancel path, because it already handles the first-wins logic.

The slot has to be cleared before the handler resumes. Otherwise a late cancellation could touch `this` after the wait is over. I clear it inside the posted lambda, on the waiter's executor. The slot is emitted there too, so clearing and emission never overlap. The test `Gate` can no longer be built on `OneShot`, since it must stay uninterruptible whatever its caller does. A new test should check that shutdown through `with_timeout` actually stops a sleeping timer.